In the entry list, a row whose value was not read as typed shows only the reading note in its tooltip. If that row is also cut off, the full text is lost. The tooltip should cover both cases together, and the accessible description should give screen-reader users the same information.

Right now `Qt::ToolTipRole` shares the display branch in `EntryListModel::data`. After the switch, a non-empty `ReadingNote` of the entry's value returns early. Otherwise the code drops into the `ShownPart` path, which handles cut-off rows. So a row that is both misread and truncated gets only the note, and its full text never appears. `AccessibleDescriptionRole` carries only the reading note, so it can't say the row is cut off.

I'll give the tooltip its own case that returns a row-level tip built in the presentation layer. The accessible description will use a matching row-level note. That way the cut and misread facts are combined in one place that other views can probably reuse, rather than patched inline here. The boolean passed to the tip builder needs a check to confirm its meaning. Rows that are neither cut nor misread should probably yield an empty string, which gives no tooltip. Tests should cover four cases: cut only, misread only, both, and neither, for both roles. They should also confirm that `DisplayRole` output is unchanged.